The password prompt's widgets can only be reached through numeric object names, such as the line edit tagged 1014 and the prompt label tagged 1128. Its button pair is thrown away once the constructor returns. This makes the dialog awkward to test or drive from outside. The password member also still uses the old m_ naming.

The prompt label, the password field and the confirm and cancel buttons should be reachable directly from the dialog. The numeric tags should go, and confirm, cancel, Escape and the stored password must keep working exactly as before.

Right now PasswordDialog creates its prompt label as a local and gives it the object name ControlName(1128). The QLineEdit gets ControlName(1014). It takes the confirm/cancel pair from MakeDialogButtons through a structured binding that goes out of scope at the end of the constructor. Afterwards, the only way to find the label or the edit is to search the children by those numeric names. The numbers say nothing about what the widget is, and tests that depend on them are brittle.

I'll hold the widgets in members instead. The label goes in prompt_, and the whole DialogButtons struct goes in buttons_ next to the existing edit_. The header gets inline accessors promptLabel(), passwordEdit(), confirmButton() and cancelButton(). I'd rather store the struct than two separate QPushButton pointers, because MakeDialogButtons already returns it and its accept/reject fields name the roles. Storing it means the header has to include widgets/dialog_buttons.h and forward-declare QLabel, so the .cpp no longer needs its own include of that header. I'll drop both setObjectName(ControlName(...)) calls. While I'm in this code I'll rename m_strPassword to password_, touching accept(), reject() and password().

The behaviour has to stay the same. Cancel keeps autoDefault off, so Enter still goes to confirm. The GBK length check against proto::kPasswordFieldSize still returns early. reject() still clears the password after QDialog::reject(). The focus still lands on the edit. Any code that looks up these children by ControlName needs a look and should move to the accessors. The sibling dialogs (remote reset, address search, configuration type, save-or-download, save changes) get the same treatment for consistency. A test should build the dialog with a stub attempt, type into passwordEdit(), and click confirmButton(). It should check that password() matches, that the attempt's return value decides whether the dialog accepts, and that cancelButton() leaves password() empty.